The renderer settings reader and the core settings reader disagree on how to read a number with blanks inside it. The renderer side skips spaces but not tabs, so a value like "6<tab>40" reads as 6 there while the core side reads 640. Both readers should treat spaces and tabs inside a number the same way, so one configuration line always means one value.

Right now rendererLineValue in this file takes the fast path only when the value has no space at all, and then hands the whole text to leadingNumberOrZero. Otherwise it gathers characters while mayContinueNumber holds and drops only spaces. Tabs count as number characters, so they stay inside the gathered text, and a tab in the middle of the number ends it early. coreNumberText in the core settings reader already does the full job: it cuts the value at the first character no number can hold, and removes both spaces and tabs only when one is present. So the two readers drift apart, and the same logic sits in two places with small differences.

Rather than patch tab handling into rendererLineValue, I'll move the core version into a shared helper, leadingNumberBlanksSkipped, next to leadingNumberOrZero. Both readers then call it, and rendererLineValue and mayContinueNumber go away. The helper still works on the prefix first, so a long line costs one pass and at most one copy of that prefix. A test should pin down "6 40", "6\t40", "- 2" and "1 e 3" read with blanks skipped, trailing text like "12 Kikaioh" stopping the number, empty or non-numeric text giving 0, and a megabyte of blanks before a stray character still giving 7.